Enabling the system-time privilege before setting the clock should not depend on whether the Windows build defines UNICODE. That privilege name is looked up through the wide-character API in both the clock setter and the privilege check. Both should build and find the privilege either way.

DirectClockSetter::SetClock looks up the LUID with LookupPrivilegeValueW, but passes SE_SYSTEMTIME_NAME. That macro comes from the headers through TEXT(), so it is probably a narrow string when UNICODE is not defined. The explicitly wide call then gets the wrong string type, and the build breaks or misbehaves. HoldsClockRight in the diagnosis has the same pattern, so it needs the same fix. I could switch to the generic LookupPrivilegeValue, or force UNICODE for the whole target. But the code deliberately uses the W functions. A wide literal L"SeSystemtimePrivilege" keeps that call fixed whatever the build settings are. The literal has to match the privilege name exactly, because a typo makes the lookup fail and SetClock reports that it cannot enable the privilege.

Under Wine the privilege is granted, so the lookup and AdjustTokenPrivileges succeed. Wine then refuses a clock move of half a second or more by itself, but reports a smaller move as done. So the refused-set test should ask for a one-hour step, not a zero step, to pin down that the set returns false with its reason on the clock category. The file comment should explain this as well.